When an hour runs over, the rules that look back at recent plays still judge candidates against the hour's own nominal times. Those rules should use the real on-air times, where an overrun pushes the next hour later. The song and artist interval rules should keep working as they do now, from each track's last use.

Right now `DrawCandidates` passes the hour-clock slot `t` to every rule's `Check`. `NotePlayed` also stamps the play history with that same `t`. The hour clock restarts at each hour's start, so an overrun is lost. Any rule that looks back through the history then measures gaps that never aired. The song and artist intervals are different. They read the tracks' last uses, which `NoteUse` stamps on the hour clock (`t + 0.000002`). So I can't just switch everything to the running clock without breaking them.

Each rule should therefore say which clock it reads. The base class gets a virtual that defaults to the running clock. Only `SongInterval` and `ArtistInterval` override it to use last-use times. The draw passes `t` or `onAir_` to each rule to match. `NotePlayed` stops taking `t` and stamps with `onAir_`. A `MovePlayed` moves the last history entry once its real air time is known, and its callers still need to be checked. Any new rule that reads last uses must override the virtual, or it gets the wrong clock without any error. A test should run an overrunning hour and check two things: a history-based rule sees the play at its on-air time, and the song interval still measures on the hour clock.